The launcher keeps the versions of java executables it finds during a run in a std::map. It only ever holds a handful of entries, yet it brings map code into a launcher binary where size matters. I want the same cache behaviour at a smaller size: one entry per executable, a later version overwriting an earlier one, and a lookup that gives an empty string when nothing is cached.

Right now `versionsFound` is a `std::map<std::string, std::string>` keyed by the canonical java path. `checkJavaExe` writes to it with `versionsFound[javaExe] = version` when the version is known. `knownVersionOf` first tries the on-disk version cache through `findFile`/`readVersionCache`/`isUsableCachedVersion`. If that fails it falls back to `find` on the map and returns an empty string on a miss. A run only looks at a few executables, so a map's ordering and log-time lookup bring nothing, while its tree code costs size in the launcher. I'll replace it with a vector of pairs searched linearly. The `<map>` include goes, and `<utility>` comes in for `std::pair`. The `<utility>` include in the access-rules code also goes, but that follows from its own rewrite. This file doesn't depend on it.

The one semantic point to keep is that the old `operator[]` assignment overwrote. A plain `push_back` would let duplicate entries pile up, and lookups would return the stale first one. So I'll put a small helper, `foundVersion`, in the anonymous namespace. It returns a pointer to the stored version or null. The insert path updates through that pointer or else appends, and `knownVersionOf` uses the same helper. A test should check three things: a second `checkJavaExe` on the same path makes `knownVersionOf` return the newer version, different paths stay separate, and an unknown path returns an empty string.